The test helper that lists non-regular files a picture reader must refuse covers only a named pipe and a folder. Add a picture name that links to a device. A reader should turn it down at once as not a regular file, rather than reading from it indefinitely.

Today MakeNoRegularFiles creates pipe.bmp as a fifo and album.bmp as a directory in the scratch folder. It returns each with its expected reason, "Not a regular file" or "Is a directory". A reader that checks only for directories, or that opens and reads before checking, can still be handed a device. A name like device.bmp pointing at /dev/zero never reaches end of file, so a reader that does not refuse it would keep reading. The helper is the place to add this, because every test that iterates over the returned TNoRegularFile entries picks up the new case for free.

I create device.bmp as a symlink to /dev/zero. Making a real device node needs privileges, and the link also checks that the refusal looks through symlinks to the target's type. The expected reason is "Not a regular file", the same as for the pipe. create_symlink throws on failure, so no extra check is needed. The comment on TNoRegularFile should list the device link too. Tests should confirm the reader fails promptly with that reason.